Loading a font file opens whatever is at the given path. If that path is a FIFO or some other non-regular file, the read can block and hang the program. Font loading should refuse anything that is not a regular file and report the usual "input could not be opened" error, the same way config and catalogue loading now behave.

Right now GLFont::loadFontFile builds a std::ifstream on the path and checks only that it opened. Opening a FIFO can block until a writer appears. Reading from a device can stall or return something unexpected. The config loader and the catalogue loader are moving to oxReadRegularFile for this same reason, so I want fonts to go through that helper too rather than adding a separate stat-then-open check here. That separate check would leave a gap where the file can be swapped after the check, which the config comment points out.

loadFont takes an input stream, so I read the whole file into a string and wrap it in an istringstream. That means I switch the includes from fstream to sstream. Any read failure still throws oxIOException with the same message and path. The trailing-'c' flag is unchanged.

A test should load a normal font and get the same result as before. It should also show that passing a FIFO or a directory throws quickly instead of hanging.